When a download finishes, the download event handlers hear of the completion before the file has been moved out of its working location. The record they get still carries the old path, so the UI or any listener that opens the file, shows its location or looks it up in the shared folder sees the wrong place. Completion should be reported once, only after the file sits in its target folder, with the record showing its new path, and before the download's removal is reported. A download that cannot be moved should still report completion and stay listed as finished.

Today `OnDownloadCompleted` calls `FanOut` for `OnDownloadCompleted` with the record it was handed, and only afterwards calls `CompleteDownload` if the file is still listed. `CompleteDownload` then works out a free name in the target folder (or `sharedPath_` when none is set) under `namingLock_`, calls `SetPath` on the data, moves it with `MoveTo`, and announces `OnDownloadRemoved`. So the completion reaches handlers while the file is still in its working location, with its old path. `CompleteDownload` can also be reached by other callers, and then no completion is announced at all. The path is also set before the move, so a failed move leaves the data naming a place the file never reached.

I want the ordering to live in `CompleteDownload`. First move the file, then announce completion with `file->GetRecord()` while it is still in `list_`, and then, only if the move worked, announce removal, drop it from the list and hand it to `uploads_`. I'll pull the locked naming-and-moving block into a small helper that returns whether it worked. The helper won't call `SetPath` before the move. I'm relying on `MoveTo` to record the new path on success, which needs a look before I depend on it. `OnDownloadCompleted` then just delegates when the file is listed. For a file not in the list it passes the incoming record straight through, so handlers still hear something.

Edge cases: a failed move still announces completion, with no removal, and the download stays listed and finished, as before. If something retries `CompleteDownload` on such a download, completion would be announced again. That is worth checking against whoever calls it. The upload side is changing alongside this so it can cope with a folder monitor that shares the moved file first. Calling `AddSharedFile` after the removal announcement stays as it is.

Tests should register a handler that records events. For a normal completion it should check that exactly one completed event comes before exactly one removed event. It should also check that the completed record's path points into the shared or target folder, that the file exists there at that moment, and that the download is still in the list during the callback. For a move that cannot happen, it should expect a completed event, no removed event, and the download still listed.